Writing part of a file zeroes the rest of the last 512-byte sector it touches, unless the user remembers --keep-rest, and the tool then prints a warning about it. A partial write should change only the bytes written and leave every other byte of the file as it was. The help text must describe that behaviour.

Today the help for the write command says that the rest of the last sector written becomes 0, unless the write begins and ends inside one sector. It also offers --keep-rest, which reads the rest of that sector first and writes it back. The general notes list "the rest of a sector zeroed" as a case that triggers an "sdsim: warning:" line. Once a write keeps every byte outside the written range, all three statements are wrong. The help should simply say that every byte of the file outside the ones written keeps its value. The rules that files never grow and that a write at or past the end writes nothing stay as they are.

I am rewording the write entry and removing the zeroed-sector case from the warning paragraph. The other two warning cases, the loaded text and the path over 14 characters, stay. The code that handles --keep-rest and prints the zeroed-sector warning probably has to go or be changed as well, so I still need to check it. Tests should write into the middle of a sector and across a sector boundary. They should confirm that bytes before and after the range are unchanged and that no warning appears on stderr. A write starting at the end should still change nothing.